Every UI benchmark executable repeats the same main() boilerplate: it creates the QApplication, builds the world, publishes the global pointer, runs Google Benchmark and tears everything down in order. The copies drift and are tedious to maintain. I want one shared entry-point routine that all of them use.

In this views bench, main sets QT_QPA_PLATFORM to offscreen. It then constructs a QApplication and a World, calls SetUpWorld, and points g_world at the world. After that it does benchmark Initialize, RunSpecifiedBenchmarks and Shutdown, nulls g_world, resets world.app and returns 0. The queue explorer, projects view and browser benches carry nearly identical copies. The only real differences are the pre-QApplication setup (offscreen env versus AA_ShareOpenGLContexts) and which members are reset at teardown, and in what order. So I want a template, RunUiBenchmarks<World>, that takes argc, argv, a reference to the global pointer, the setup function and a teardown callable.

The pre-application tweaks stay in each main, because they must run before the QApplication exists and they vary per binary. Teardown is passed as a lambda so each bench keeps its own order, for example engine before app, or bare and browser before app. The helper must keep the existing order: it nulls the global before the teardown callable runs, and it returns 0. A quick check is that each bench binary still runs and exits cleanly.